The packed row kernels are described as using SSE2 on x86-64, four pixels per step with a plain tail. In fact every build just runs the plain kernels, so the software renderer's hot loops (fills, copies, keyed, add, subtract, dim, blend and the three textured span modes) get no packed speed-up at all. I want real SSE2 versions wherever SSE2 is available, and the plain kernels everywhere else. Every output byte must stay exactly equal to the plain rule's, because the tests and the reference renderer depend on that, including for texel words outside the loader's usual classes.

Today the fast namespace in this file has only the plain kernels, or thin forwards to them, for every build. The header comment promises SSE2 on x86-64, so either the comment or the code is wrong, and I would rather make the code true. I will put the packed kernels under an __SSE2__ guard and keep the existing plain bodies in the else branch untouched. Each packed kernel does four 32-bit pixels per step and then hands the last zero to three pixels to its ref:: twin. The ref:: twin then sees count minus i, which is zero or less when count itself is zero or less, and I need to check that the plain kernels treat that as a no-op.

For the plain-byte kernels the mapping is direct. Add, subtract and subtract-all use the saturating unsigned byte adds and subtracts. Copy is simply memcpy, guarded for count of zero or less. The colour-key kernels compare each word to colourKey and merge with and/andnot, because SSE2 has no blend instruction. Dim and blend widen the bytes to 16 bits against zero, multiply, add, shift right logically by 8 and pack back. I need to show this is exact, not just close. The products s×level and s×alpha + d×(256−alpha) stay within 65,280, so the low 16 bits of mullo hold the whole product. After the shift every lane is at most 255, so packus never clamps. That argument assumes level and alpha keep to the range the callers already use, which I should confirm before relying on it.

The span kernels are harder. SSE2 has no gather, so I fetch four texels with sampleTexel and step u and v by du and dv each time. That advances the by-value SpanWalk exactly as the plain loop does, so the walk passed to ref:: for the tail starts at the right texel. The coverage classes also need compares, and SSE2 only offers signed 32-bit ones. Opaque texels are the words with the top bit clear, which is a signed compare against −1. Every other class has the top bit set, and among those words signed order is the same as unsigned order. So three-quarter and half can be signed greater-than tests against their flag minus one, masked by not-opaque, and quarter is whatever is left. I could bias the words with an xor of the sign bit instead, but that costs extra operations for nothing.

The cover mix copies the plain arithmetic on whole words. The target is masked with 0x00FCFCFC or 0x00FEFEFE, the texel is added, and the sum is shifted by 2 or 1, with three times the quarter base for the quarter class. Transparent lanes keep the target. For texSpanAdd, opaque adds all of t, half-only adds t>>1, and quarter and three-quarter add t>>2, saturating per byte. texSpanBlend runs cover first and then the same blend as blendRow. I still need to check that the plain rules really treat the fourth byte the same way, with the flag bits shifted into the colour bytes, because the packed code works on whole words.

That is also where the tests need to be tighter. The loader copies a file's fourth bytes unchanged, so any word can become a texel. The span test currently draws only well-formed class words. It should also draw the class boundaries themselves, meaning the words either side of each threshold, 0xFFFFFFFF and a couple of odd mixes, plus fully random words. Those pin down the signed-compare trick and the whole-word arithmetic against ref.

Nothing outside this file should change apart from the span test, and making sure the build turns on SSE2 on x86-64; the tests already compare fast against ref on random rows.